An error can still be built from its text alone, and the kind then falls silently to a default. The kind decides what the user is told, such as whether to point at the backup folder. Every error should state its kind first and its text second, so none goes out unclassified by accident and the messages stay as they are.

In this file, three helpers build errors with the text first and the kind second: `foreign_file`, the newer-format branch of `version_refusal`, and the lock branch of `open_failure_text`. Elsewhere, `Error("disk I/O error")` or `fail(errmsg(db_))` compile with no kind at all. I want the kind to come first and be required, so a missing kind is a compile error rather than a quiet `Other`. Keeping the old order and only removing the default would work too, but kind-first reads as "what sort of failure, then its words" and makes any leftover call easy to grep. The texts and kinds here stay exactly the same, so this file only swaps the arguments.

Other places have to move too. The SQLite wrapper's `bind`, `prepare` and `open_with` need explicit kinds. The park reader should carry an `Error` marked `Damaged` instead of a bare string. The link refusal should return a `LinkInTheWay` error. Tests that compared errors as strings need to compare `.text()`. Those tests should keep checking that `store_open_failure_text` produces the same advice for each kind, and that the lock-wait loop hands back the same error text.